Saving writes a temporary file next to the target, flushes it, closes it and renames it over the original. The failure handling is meant to keep the original byte for byte and leave no temporary file behind. None of this can be tested today, because a full disk, a failing flush, a late close error or a refused replace cannot be produced on demand. Tests need a way to make each step fail as the system would, on both the Windows and native paths, so those guarantees are checked. The shipped plug-in must behave exactly as it does now.

WriteFileSafely creates a uniquely named temporary file with CREATE_NEW and retries only when the name already exists. It then writes everything through WriteAll in chunks of at most 1 << 30 bytes, flushes with FlushFileBuffers, closes through FileHandle, and replaces the target in one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file. The logic looks right, but a test has no way to make a real file system fail at a chosen step, so every failure branch goes unexercised.

I want a hook at each step: creating the temporary file, writing, flushing, closing and replacing. The shipped plug-in must carry no trace of it, so I will put it behind the QUORVEL_FILE_FAULTS define and include the test header only in that case. Without the define, a local enum with the four steps used here, a constexpr Injected that returns false and a constexpr Writable that returns its input leave the code paths as they are now. Routing the calls through function pointers or a mockable file layer would change the production code's shape and cost something at run time, and a switch at compile time avoids both. With the define, Injected asks faults::Fails and sets the last error to a realistic code before reporting a failure. The code is ERROR_ACCESS_DENIED for creation and for the replace, ERROR_IO_DEVICE for the flush and ERROR_DISK_FULL for the close. That way anything reading GetLastError sees what a real failure would give.

The edge cases sit in the ordering. An injected creation failure must not look like a name clash, and access denied is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the loop returns false at once instead of retrying. For the close, file.Close() still runs before the injected failure, so the handle is released and DeleteFileW can remove the temporary file. For the write, Writable(chunk) caps the size. If it allows nothing, WriteFile is skipped entirely. If it allows fewer bytes than the chunk, those bytes are written and WriteAll then fails with ERROR_DISK_FULL. This covers a disk that is full at the first byte, one that fills part way and one that runs out one byte short.

The native POSIX test implementation needs the same hooks with errno values: EACCES, EIO and ENOSPC, plus a partial write that ends in ENOSPC. That way the tests assert the same thing on every platform. The shared fault header has to provide TSaveStep with at least None and Write as well as the four steps, together with Fails, WritableBytes and FailNextSave. Windows test builds must define QUORVEL_FILE_FAULTS, which the build setup still needs to be checked for.

The test should go through SaveJsonFile for each step. The first write cases are a failure at byte 0, after 1000 bytes and one byte short of a document several kilobytes long. In every case the save must report failure, the original file must keep its exact bytes, written in a form the writer would not produce so that a rewrite would show, and the folder must list only the target. A save right after, with no fault, must then succeed and leave the writer's output. A second test should cover a target deleted after loading, which the save creates anew, and a target made read-only. Where the system refuses that replace the old bytes remain, and where it allows it the new content is whole.